Checking attribute names is a hot path in the engine. Today, finding an attribute's dictionary entry from any accepted form of its name means translating to the long name and then looking that up. A single step from any form, in any letter case, to its entry is wanted. A quick test of whether a name is one particular attribute is also wanted. Results must not change.

Today the header offers TranslateAttributeName, which returns the long name for any accepted form, and LookupAttribute, which needs an exact long name. The old implementation upper-cases the name into a buffer and walks every entry comparing its forms. Callers such as the semantic layer's nameOf get only a long name back, so anyone needing the entry has to look it up a second time. The builder compares against the "Extension" constant, which probably misses the medium and short forms and other cases.

I am declaring FindAttribute to return the entry directly, or the empty entry with order 0. It reads names exactly as TranslateAttributeName does, including SERIAL and TOPIC. I am also declaring AttributeEntry::hasForm for a one-entry, case-insensitive check. The implementation builds a form table grouped by length and first letter. Callers switch over: entryOf replaces nameOf, and isExtension uses hasForm. Tests should pin down mixed case and the two extra forms. They should also cover empty names and names longer than 19 characters, plus a name whose first character is not a letter. Finally, FindAttribute(x).longName should equal TranslateAttributeName(x) for every form.